When a drawing file is opened through a symbolic link, the images it names are looked for in the link's folder and not found. An import written through that link puts its pictures beside the link's target. Reading should find them there, so such drawings open with their images.

Today FolderOf takes the path it is given and cuts it at the last slash, so a drawing opened through a symbolic link resolves its images relative to the folder holding the link. Output creation is now changing to follow links to their last target and replace that file while leaving the link in place. That means an import written through the link puts the drawing, and probably its images, in the target's folder. Reading has to agree with writing, or the two sides look in different places. So I run the path through platform::FollowSymbolicLinks before cutting it. That resolves a relative link target against the link's own folder, and a non-link path comes back unchanged.

If the links loop, the helper gives back the original path. Reading then falls back to today's behaviour, which seems fine here. I won't pass the looped flag.

A test should open a drawing through a link in another folder, with images beside the target, and check that they load. Another test should check that a plain path still resolves as before.